Some short functions in the supervisor's health probe source still have their bodies on the same line as the signature. This is inconsistent with how the rest of the code is laid out. Reformat them so the file matches the project's formatting conventions. Behavior must not change.

Two functions in this file keep their whole body on one line: the anonymous-namespace `discard_body`, which just returns `size * count`, and the `HealthProbe` destructor, which calls `curl_easy_cleanup` on the stored handle. The constructor `HealthProbe(void* curl) : curl_(curl) {}` has an empty body and can stay as it is. The URL parsing code in another file has an over-long `isspace`/`iscntrl` condition that needs wrapping the same way. The project is probably moving to a formatter setting that forbids short functions on a single line when they have a non-empty body, and that also enforces a column limit.

I will only move the bodies onto their own lines. Nothing semantic is touched: the return expression, the cleanup call and the cast all stay as they are. I will not rename anything or restructure the code while I am in there. That keeps the change trivially reviewable.

No new test is meaningful here. Existing tests should keep passing unchanged, and a formatter check in CI is probably the real guard against drift.